Several GUI test files for catalogue windows each carry their own copy of the same test fixture and their own helper that turns a filled image into PNG bytes. The copies have already drifted: the image helpers differ in size, colour and signature, and the fixtures differ in small ways. We want one shared fixture and one shared image helper for all of these tests. Each test should keep behaving exactly as it does now, with the same image sizes and colours. That way a change to how windows are opened or code is generated has to be made in one place only.

In this picture-animation test file, and in the pictures, ranking and promotion tests, there is a local struct Fixture. It holds a FakeServices and a MainWindow built from Branding::makers(). Its open() calls openFromCatalogue, fails hard if nothing opens, then activates the window and waits for it to become active, because focus events reach only the active window. Its generate() clears the clipboard, clicks the generate button and returns the clipboard. Each file also defines a pngBytes that fills a QImage and saves it as PNG into a QBuffer. The copies differ. Here it takes a size and always fills blue. Elsewhere it takes no argument and is 14×6 or 20×10, or it takes a colour at a fixed 40×40. Only this file's generate takes a button name with a default, and only this fixture sets the shop address in its constructor.

I'll move all of this into a support header, CatalogueFixture. It will have the same members, open() and generate() with an optional button, and one pngBytes(QSize, QColor) that covers every variant. Since every caller then states its size and colour, each test keeps the exact image it uses today: {14, 6} blue, {20, 10} blue, {20, 30} blue, {40, 40} with the promotion colours. I considered default arguments, but the old defaults disagree across files, so explicit arguments are clearer.

Most files can use a plain alias, Fixture = CatalogueFixture. This file also needs the shop address set, kShop on 编辑框_网店地址, so here Fixture derives from CatalogueFixture and does that in its constructor. The shared fixture doesn't set it, because the other suites don't expect it. Any callers here that pass a custom button to generate() need the shared version to keep that parameter, so its default must stay 按钮_生成代码. Once the local copies are gone, the QBuffer and QImage includes are no longer needed in the test files and move into the support header. The test build probably needs the new header (and any source file) added to its sources or include path, and that still needs a check.

No new behaviour needs a test. The check is that all four suites still pass unchanged, in particular the eight-check, product-preview, grid-preview and promotion clear-data tests, which depend on the exact image sizes and on fetches resolving to PNG data.